Today the telemetry chart can show only one recording. I want to lay a second recording over it so that two runs can be compared on the same chart. The second recording should be drawn in its own, lighter colours, so that the two are easy to tell apart. The readout and the visible-frames CSV export should also give the compared recording's values beside the chart's.

TChartPlot now always binds its series pointers to chart series 0 to 5. It forwards each point's colour from the decoder unchanged, and it stops at ChartFrameLimit() once a series is full. To draw a compared recording, I want a second decoder pass that feeds another block of six series on the same chart. So the constructor takes a firstSeries offset. It also takes an optional tint, a plain function pointer from TColor to TColor, that turns each point's colour into a lighter one before it is stored. Both arguments default so that the existing callers keep today's behaviour: series 0 to 5 and untinted colours. I am choosing a function pointer over a std::function because the tint is stateless and a null check is cheap.

The paired CSV export needs to know how many of the compared table's frames actually sit on the chart, so that it can map a chart frame back to a frame of the compared recording. CompletedFrames already computes that as the minimum of Rows() and ChartFrameLimit(), but only inside its own body. I am splitting that out into FramesOnChart and having CompletedFrames call it, so the two can't drift apart. A test should check three things. A plot built with an offset writes to the six series starting at firstSeries. Every stored colour passes through the tint when one is given. FramesOnChart caps at ChartFrameLimit() and returns 0 for an empty table.